The small helper that puts a trailing '/' on a folder path exists as several identical private copies across the code: renaming, batch conversion, the file actions, and the folder listing code, which also exports one that the browse panel and volume code use. One of these copies even goes by a different name. The copies could drift apart over time. We want one shared definition that every module uses, with no change in behaviour.

Right now this volumes file calls an unqualified withSlash in volumeRootOf and mountedVolumes. It resolves to the one the folder listing code exports in the lists namespace. The same one-liner appears as anonymous-namespace copies in two renaming files and in batch conversion, and the file actions have it as withSeparator. folderIgnoresCase in fileops spells the same logic out inline. The file-operations module is the lowest layer that all of these already depend on, or can depend on. So I'm moving the single definition into the fileops namespace, declared in its header next to describe. Keeping it in lists would make renaming and batch code depend on listing code for a string helper.

Once the lists declaration is gone, this file has to include the fileops header and qualify its three calls, including the comparison against the display name. folderwalk and browsepanel need the same include and qualification. Code inside the fileops namespace can keep calling it unqualified. The behaviour is unchanged: a path ending in '/' comes back as is, and anything else, including an empty string, gets one '/' appended. That is why folderIgnoresCase still checks for empty first. A test should pin down the already-slashed case, the plain case, and an empty input giving "/".